When the bridge runs unprivileged without --create, it keeps whatever capabilities it was started with for its whole life, though only creating the link needs one. It should give them up early and fail with a clear message if it cannot. A root run must keep root's file access.

Right now RunBridge installs the end signal and goes straight on to open the CAN socket output and the rest. It never sheds privileges, so a non-root process launched with extra capabilities holds them all the way through. The only step that needs a privilege is the --create path. I want a DropCapabilities helper from a Capabilities header that returns an errno-style int, zero on success. The drop goes right after the signal install and before any socket or file is opened, so nothing later runs with more than it needs.

I skip the drop when line.create is set, because creating still needs it. I also skip it when geteuid() is 0, since dropping capabilities as root would strip its ability to override file permissions, and that would break root runs that rely on it. If dropping fails, I report it with strerror and return kExitRunFailed rather than carry on half-privileged. Tests should show an unprivileged run without --create still bridging, and a root run unaffected.